A receiver who gets an offer for a file that was cut off earlier is asked whether to resume. If he says "是" but picks a folder on a disk too small for the part already received, the result is not defined or tested. The part could be lost, half-moved, or the transfer could start anyway. What should happen: the part already received and its note stay where they are. The user is told the folder's disk is too small and where the part is kept. The offer stays open. Accepting again into the original folder then fetches only the missing remainder.

The chat-window transfer tests cover an offer accepted by its link and saved through the dialog, and closing a window with an offer open. chatWindowShowsTransfers builds the two clients (DEMO sending, 张伟 receiving) and a TransferWindows that opens and shows 张伟's chat window when an offer arrives. It also runs an inline QTimer that waits for the modal QFileDialog, records its title and presses Return, which keeps the suggested download path. Nothing covers a resume, and nothing covers a resume into a folder on a disk that cannot take the part already received. That is where a user could lose the earlier progress, or be left with a transfer that claims to start and then fails.

I want a second test that needs the same receiving setup and the same dialog handling, but can choose a folder other than the default. So I lift the two clients and the window factory into a small ShownToReceiver struct. I also turn the timer into a SaveDialogAnswer class whose expect() takes an optional folder. When a folder is given, it selects the dialog's proposed file name inside that folder before pressing Return. The existing test uses both helpers and keeps its checks, including the "保存文件" title. I prefer this to copying the lambda twice, because a copy would drift.

For the disk I use a real small tmpfs from SmallTmpfs, created at 8 << 10. If it cannot be mounted, the test skips with the reason, so unprivileged machines don't fail. Faking free space would only test the check itself. A real mount tests what the user would actually hit. The earlier state is built with the cache helpers: a part file named PartFileName(key) in the download folder holding the first 10 of 40 chunks, and a receive note written by WriteReceiveNote marking 10 chunks received and 30 missing. The file is 40 × 1280 − 100 bytes, so the last chunk is short.

To make the chunk count meaningful I route everything through the server with dropUdp on and PeerPunch off on both sides. I also raise the sender's PassGapMs to 10000 so no chunk is sent a second time while the test runs. Then chunksReceived for the resumed run should fall between 30 and 39. A lower count means data went missing, and 40 or more means the whole file was sent again.

The first accept answers the resume question with IdYes and points the dialog at the too-small folder. The test should pin down five things. First, the recorded boxes are exactly the resume question followed by the disk-space notice, and the notice names the original folder in native separators. Second, the part file and the note are byte-for-byte unchanged. Third, the too-small folder has no files, including hidden ones. Fourth, the transfer exists but is not Started. Fifth, the accept link is still in the chat HTML. The second accept goes into the download folder. Both sides should then end with "complete", report.pdf should match the source, the chunk count should be in range, and the download folder should hold only report.pdf, with the part file gone.

On the engine side, accepting a resume probably has to check free space at the chosen destination before it moves or opens anything. On failure it should leave the cache and part alone, show the notice and keep the offer pending. That path still needs a look. The transfer cache header and the small-disk helper are needed here for the key, part name, note and mount.